The sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Access specifiers sit at column zero in some classes. Trailing comments use two spaces in some places and one in others, and many lines run well past the width the rest of the code keeps to. Reviews keep getting noise from this, and editors reformat lines nobody meant to touch. I want every source and test file brought to one consistent formatting style, so that formatting no longer shows up in diffs. Behaviour must not change.

Right now the container reader and writer are written in a wider, looser layout than the rest of the project. In the `Reader` class, `public:` and `private:` sit flush left. Trailing comments such as the one on `zeroLength` and the modulo-2^32 note on `diff` are preceded by two spaces. The namespace closer reads `}  // namespace`. Several statements run long, including the padding computation in the section reader, the `unkept.append` calls that build the "padding bytes that are not zero" and "its offsets start at" messages, and the first line of the `ContainerFormat::Write` signature. The two `storedLength` overloads are one-liners with the body on the signature line. The test files are mixed too: one test file opens functions with a brace on its own line, and another has long `QCOMPARE` calls.

The cause is simply that no one style has been applied to the whole tree, so each file reflects whoever last edited it. The fix I want is to settle on one set of rules and apply it everywhere in one pass. Those rules are access specifiers indented two columns inside the class body, a single space before trailing comments, attached function braces, non-trivial function bodies on their own lines, and a narrower column limit. That way later changes contain only real edits. I prefer a mechanical reformat over fixing lines by hand as they are touched. Doing it piecemeal is what produced the mix in the first place, and it spreads whitespace noise across many unrelated reviews.

The wrapping has to be done with care around the message strings. The "slot(s) of no bytes with an offset of their own" message is already split into two adjacent string literals. A formatter only re-indents it, and the concatenated text stays identical. The `.arg(shown(section)).arg(entry)` chains get broken one call per line. That changes only where the calls sit, not their order, so the placeholders `%1` and `%2` still receive the same values. The same goes for the `qMin<qint64>` padding expression: it moves to a continuation line with its operands and the `m_mapgfx ? 4 : 0` fallback untouched.

For the `storedLength` overloads, I expand the bodies onto their own lines. The rounding `(size + 3) / 4 * 4` for MAPGFX and the plain size otherwise stay exactly as they are. For `ContainerFormat::Write`, only the parameter break point moves: `out` now wraps onto the second line together with `sizes`. Nothing in the header needs to change for that.

The same pass has to cover every other file, not just this one. That includes the main-window tests with their `private slots:` and trailing comments, the texture command-line tests with detached braces and a long `QProcess` result initializer, and the container tests with their wrapped `newRow` streams. If only some files are done, the inconsistency simply moves. The project's formatter configuration probably needs a look, so that the settings match what I apply and later runs do not undo it.

Since nothing functional changes, the existing tests are the check. The container read/write tests, the main window tests and the texture CLI tests should all pass unchanged, and their expected values and messages stay byte-for-byte the same. A useful extra guard would be a formatting check in the build that fails when a file drifts from the agreed style. That would keep this from recurring.